Superinstruction fusion runs over every image when it loads, and loading happens at the start of every scene. For each instruction it currently tries every pattern whose run begins with that opcode, even though most positions start no pattern at all. Common opcodes begin many patterns, so this costs more than it should. Fusion should reject positions that cannot start any pattern much faster, while producing exactly the same fused code as it does now: same positions, same choice of longest run, and the same respect for branch targets.

Today fuseCode steps through the code two words at a time, taking the low byte of each opcode word. For each position it loops over patternsByFirstOpcode()[opcode], a 256-entry table of superinstruction codes keyed by the first opcode of their run and sorted longest first. For each candidate it calls matches, which checks the run and the branch targets. Every run has at least two instructions, so this is wasted work whenever the next opcode cannot follow. A popular first opcode can start many patterns, and each one gets tried at every place that opcode appears.

I want to key patterns on their first two opcodes. A 256×256 table of bitsets says whether any pattern begins with a given pair. Most positions fail that single bit test and continue straight away. Only when the bit is set do I look up the list of codes for that pair, stored under first << 8 | second. I keep that list stable-sorted longest first, so a run still wins over its own prefixes, just as before. A map for the lists is fine because it is only reached after the bitset says an entry exists, so at() cannot throw. A full 65536-entry vector array would cost memory for little gain. Building the index assumes superinstructionRun always has at least two entries. That is true of the tables as I understand them, but I should check it before relying on run[1]. Because a pattern needs a second instruction, the loop can stop at at + 3 < count instead of at + 1 < count. The last lone instruction could never match anyway, and this keeps code[at + 2] in bounds.

Tests should pin down that fused output is unchanged. That covers two patterns that share a first opcode but differ in the second, a longer run beating its prefix, a pattern blocked by a branch target inside it, and an image whose final instruction is an opcode that starts patterns.